When a script opened from inside an archive is installed, COPY commands cannot find the files they reference: the installer only gets a folder from disk, and gets none for untitled documents. COPY should read from the script's real source, whether that is a folder on disk or the archive the script came from, so that scripts shipped inside packages install correctly.

Right now installScript works out the script's name and folder by hand from doc->file().path(). For an untitled document it uses the caption as the name and an empty folder. Otherwise it takes the file name and the absolutePath, and wraps that in FileTree::folder. This only works when the script lives in a plain folder on disk. For a script opened out of an archive, that path is either not a real directory or points at the wrong place, so COPY looks in the wrong tree. The document file object presumably knows its origin already, so I'll ask it for scriptName() and package() and stop rebuilding the tree here. That keeps a single source of truth, instead of teaching this function about archives.

If scriptName() comes back empty, I fall back to the caption, the same way untitled documents behave now. I still need to check that package() returns an empty FileTree for untitled documents, as the old code did. Tests should cover three cases: an on-disk script whose COPY reads siblings, an archive-opened script whose COPY reads archive entries, and an untitled document that keeps its caption as the name.